The driver library wrapper has no way to reach the vendor DLL's pulse-guiding exports. So the driver cannot issue guide pulses to the mount or report whether one is in progress. Guiding software depends on this. The wrapper needs to load those exports alongside the existing mount, park and seeker entry points.

The wrapper class holds one typed function pointer per DLL export: seekers, park and unpark, mount queries and so on. The constructor fills each pointer by name through resolve. Nothing covers pulse guiding yet. The other changes bring in a pulse-guiding module, and create_timers now calls CreatePulseTimers, so that code needs a way into the DLL. I'm adding a PulseGuideFn signature: __stdcall, returning bool, taking an RA direction, a DEC direction and a duration in milliseconds for each axis, all uint32_t. Both PulseGuideAscomDevice_DLL and PulseGuideDevice_DLL share that signature. IsPulseGuidingDevice_DLL reuses the existing BoolFn.

Each new member defaults to nullptr, like its neighbours, and is resolved in the constructor under its exact export name. I still need to check how resolve handles a missing symbol. If it does not throw, callers must test for null before calling. A test should pin down that all three symbols resolve, and that a pulse call reaches the DLL with the arguments in the right order.